The tests and benchmarks call POSIX setenv directly to pick headless video and audio drivers, so they will not build on Windows. We want the same suites to compile and run on Windows (including under Wine) as well as on Linux. Environment handling must work on both.

This file's StartEngine sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null through setenv with overwrite 0, so a value the caller already exported still wins. setenv does not exist on MSVC/MinGW, and the same calls are spread over many test and benchmark files. Rather than sprinkling #ifdef _WIN32 with _putenv_s in each place, I want one portable helper in the support library, SetEnv(name, value, overwrite), defaulting to overwrite. On Windows it has to check the existing value itself before writing, since _putenv_s always overwrites.

Here I pass false explicitly, so nothing changes on Linux: an existing SDL_VIDEODRIVER, for example Windows' own driver under Wine, is kept. Every other setenv caller changes the same way, and each keeps its overwrite choice. Where the call took a std::filesystem::path, it needs .string() because path::c_str() is wide on Windows. A test should pin down that SetEnv leaves an existing value alone when overwrite is false and replaces it otherwise.